The report and certificate commands each set up their own PDF messaging and clock, and each prints the written file or the error by itself. They also locate program resources differently: the report looks for fonts directly beside the executable, not in the resolved resource folder. Both commands should share one setup and one output convention so they stay consistent.

Today `WriteCertificate` builds a `PromptsPdfMessageSink` over `context.prompts`, fills a `PdfPrinterServices` with it and `context.clock`, and passes `ProgramFolder()`, which wraps `applicationDirPath()` in `ResourceFolder`. `ReportCommand` repeats the sink and services setup, but its font path is the raw `applicationDirPath()` plus "Fonts" with no `ResourceFolder`. That is probably wrong whenever the resource folder is not the executable's own directory. Both commands then end the same way: on a missing file they print "tarvik: " and the error to `context.err` and return `kFailure`; otherwise they print the path to `context.out` and return `kSuccess`.

I plan to move all of this into a shared cli header. It will have a small object that owns the sink and hands out services, a `ProgramResources()` that resolves the resource folder, and a `PrintWrittenDocument` that handles the output. The object has to own the sink, because the services hold only a pointer to it. Returning a bare struct would leave that pointer dangling. Both commands should then print exactly the same text and return exactly the same codes as before. Tests should pin down both outcomes, and the report's font path should now resolve under the resource folder. Any other PDF-writing commands probably need a look too.